Loading a listing reads any file it is pointed at, however large, and when the read fails it reports nothing about why. A file that is not a regular file or exceeds the listing size limit should be refused. The load report should say why a listing was not read, and should also report a listing dropped because memory ran out.

Today ListFileRead::Read uses a local ReadWholeFile. It opens the file, refuses only folders, reserves room for the whole size, reads in chunks and folds CR LF to LF. It returns a bare bool, so the caller cannot tell a missing file from an unreadable one, and nothing stops a huge file. I will move the reading onto the shared WholeFile helper with LISTING_FILE_LIMIT and keep the CR LF folding. When the status is not Read, I store WholeFileProblem's text in a new m_strProblem, which Problem() exposes. Problem() stays empty on success or when the file does not exist; Read clears it at the start of every call.

Parsing the lines can still run out of memory. The line parsing goes into a private TakeLines, which takes the block by value and makes it the text store. Read wraps it in a catch for bad_alloc. The lines point into the block, so the handler clears m_vLines, releases m_vTextStore, sets the NoMemory problem and returns false.

SymbolTool, ProjectLineFile and SourceMap move to the same helper. Tests should cover:
- a missing file, which gives an empty problem;
- a folder and an oversized file, which give a non-empty problem and leave the previous lines in place;
- a successful read, which clears an earlier problem.